The host's WebSocket tests only drive Qt's own client, which cannot send the bytes needed to test the wire behaviour. It always sends the Host from the URL, adding a second one if another is set, so the wrong-Host test does not test what it claims. The host is moving off Qt's WebSocket server to its own handshake and framing. I want tests that pin that behaviour at the byte level: handshake refusals, close codes for protocol errors, ping, fragmentation, close echo, connection limits and `$resize` bounds. These guard against regressions in code we now own.

The present `Page` helper builds a `QNetworkRequest` and sets a raw `Host` header on it. Qt's client still sends the Host of the URL and adds the one I set as a second header. So `AWrongHostHeaderIsRefused` was really sending two Host lines. The Qt client also cannot send unmasked frames, reserved bits, bad UTF-8, a 64-bit length with its top bit set, or a frame header with no payload. Now that the transport does its own handshake and framing, none of that is covered unless I speak raw bytes to the port.

I keep `Page` for the JSON-RPC level tests and fix `open` to put the wanted Host into the URL's host and port, which is what Qt actually sends. Everything about framing and the handshake goes through a small raw client. It connects, sends a handshake with chosen header lines, returns the HTTP status, reads frames, and can wait for the connection to end. A helper `expectClosedWith` states the rule for a failed connection: one close frame (opcode 0x8) carrying the code, then the end of the socket.

For the handshake I want these pinned. A correct request gets 101 and the Accept value for the well-known sample key. A repeated Origin or Host gets 403, and so does a repeated Host spelled in lower case. A request without the upgrade headers gets 400. A head over 9 KiB, or one never finished, is closed by the host on its own. A single wrong Host (a foreign name, the wrong port, no port) is expected to pass the handshake with 101 and then close with 1008 on the first message. Repeated headers are refused earlier, at the HTTP level.

For framing, the codes are:
- 1002: unmasked frame, reserved bit, unknown data or control opcode, fragmented ping, ping over 125 bytes, continuation with no message open, a new message inside a fragmented one, close code 1005, and a one-byte close payload.
- 1003: binary messages.
- 1007: text that is not UTF-8, with overlong, surrogate, past-U+10FFFF, truncated and 0xFF cases.
- 1009: a 2 MiB frame, sent only as its 14-byte header, so the host must decide from the length alone.

A "€" split across fragments must still reassemble. A ping between fragments is answered at once, and a ping is answered with its data for empty, short and 125-byte payloads. An unasked pong is ignored. Close frames with codes 1000, 1001 and 4000 are echoed, and an empty close still gets a close frame back.

`$resize` needs its parameter checking pinned too. Values like 1e400, 1e20 and 2^32+640 must come back as -32602 and never be converted. The same goes for a fraction, for 63, 3841, and a height of 2161. 3840×64 must be accepted, then 960×540 restores the usual size.

Limits need a host of their own, since filling them would disturb the shared one. With eight pages served, a ninth gets 101 and then 1008. After one page closes with 1000, the next is served. Sixteen idle connections hold every handshake place. A seventeenth gets no response and is closed, then the idle ones are cut by the timeout and a page is served again. Both tests end by expecting the process to exit with 0. The recorder-backed tests probably gain a raw page too, to check a dialog opened by a page's own call.